Writing the code and data address-space sections of the link map is slower than it needs to be. The data section builds the padded module column afresh for every label row, even when many rows in a row belong to the same module. The code section keeps its own separate cache for that column. The map text must stay exactly the same, but both sections should reuse the padded module column while the module is unchanged.

ModuleColumn already caches the padded text of a module name, keyed on the name string's address. Its test also recomputes whenever `text_` is empty. That check adds nothing: a changed address already forces a recompute. The only other time it fires is when `column` itself gives back an empty string, and then it just redoes that work on every call, so I drop it. Because the cache relies on address identity, every name passed to `of` has to live in stable storage. A temporary whose address is later reused would bring back a stale column. In `dataSpace`, the value rows presumably already go through `moduleColumn`. The label rows, though, still call `column(module, w)` directly, so I route them through the same cache.

In `codeSpace`, the hand-written cache tracks `lastModule`, starts from `moduleName(nullptr)`, and rebuilds when the `t_module*` changes. I replace it with a ModuleColumn fed by `moduleName(m)`. Hidden private modules keep the fixed `$XXXX` column, and they skip the cache entirely. This only works if `moduleName` returns a reference with a stable address for each module, including the nullptr case. I still need to check that it does not return by value. A test should compare the full map output before and after on a link with several modules, with private modules and unnamed runs mixed in, and with labels in the data space, and check that the two outputs are identical.